The drop-down lists used to pick people, the addressee list in a grid cell and the recipient list, are plain combo boxes. With long lists of names they are probably awkward to use. Both should behave the same way and suit long lists, and the current editing behaviour should stay as it is.

Today `ListaAdresatow` derives straight from QComboBox and inherits its constructors. It overrides `showPopup` to set `otwarta` and `hidePopup` to end the edit through `poZamknieciu`, but only for a drop-down the operator opened. `ListaOdbiorcow` is another QComboBox subclass, and it puts event filters on `view()` and on its window. Any long-list behaviour would have to be written twice, once in each subclass, and the two would drift apart. I will put that behaviour in one shared list widget in the platform UI layer and make both classes derive from it, rather than patching each subclass.

Both overrides must now call the new base's `showPopup` and `hidePopup`, so its work still runs. The order in `hidePopup` must not change: the base closes the list first, and the edit ends only after Enter has made the highlighted item current. The base must also offer the constructors that `using` and `ListaOdbiorcow(QWidget*)` rely on. I still need to check that it does not swap the view after construction, because that would drop `ListaOdbiorcow`'s filters. Tests should check three things. Closing the cell drop-down ends the edit. Enter in an open list commits the highlighted name. Typing part of a recipient name does not move the focus to the grid.